Opening a project whose slot block is well formed but far longer than a slot's data should be fails only partway today. The block passes the codec's own checks, so the reader does not refuse it the way it refuses other damaged files. Such a file should be rejected as damaged. The user should see the usual "wrong file format" message, and the current workspace should stay exactly as it was. A damaged file must never quietly replace or enlarge what the program holds for a slot. The project tests also need to follow the current module layout.

Opening a project goes through `ProjectFile::Parse`, which takes a decode function. In the tests that function is a lambda over `ParameterCodec::Decode(b)`. The codec already refuses foreign blocks, blocks with a broken checksum, and blocks whose declared length is absurd. That global ceiling has to fit every block size in use, so a valid compressed block that expands to about a megabyte still decodes cleanly. Nothing then ties the decoded length to the size a slot's data block actually has. I still need to confirm exactly what the reader does with the oversized buffer today. Either way, it should not be kept.

The cleanest fix is to let the caller state its own bound, so the codec refuses a block longer than the reader's form before handing anything back. One alternative is to check the length after decoding, but that means inflating a megabyte only to discard it. Another is to lower the codec's global limit, but that would break the other readers that legitimately use larger blocks. A per-call bound keeps the codec generic and puts the knowledge of the size where it belongs, with the project reader. When the bound is exceeded, `Parse` should report `ParseError::BadBlock`, and opening the project should surface `ModProject::WrongFileFormatText`. That is the same path the existing damaged-file cases take, and it should leave the workspace untouched just as they do.

The edge that matters is the boundary itself. A block exactly as long as the bound must decode, and one byte longer must not. I'll pin that in the codec tests with a 4096-byte block decoded against bounds of 4096 and 4095. I'll also add a check that blocks written by an earlier build still decode, comparing only the decoded output because compressed bytes can vary between zlib versions, and that a block with a bad CRC is still refused.

For the project case I want a real file on disk, not bytes patched inside the test, so the tests will read fixtures through a shared fixtures helper. The new project test first calls `ProjectFile::Parse` directly on the padded fixture and expects `BadBlock`. It allocates the `Document` on the heap, since it may be large. It then marks slot 2 as used with a name, so the snapshot has content worth protecting. Next it opens the fixture through the dialog path and expects the wrong-format message. Finally it checks that `Snapshot::Take()` still equals the snapshot taken before the open.

Alongside this, the project functions now live under `ModProject` rather than `ModDevice`. That covers save, open, new, the session load and save, the backup choosers, `projectHooks`, `ParseProjectBytes`, `ProjectBytes`, and the message texts. The entered-password table moves to `ModAccess` instead of `ModCommon`. The main window's hook installation, hook clearing, and button actions have to call the new names. Every reference in the project tests changes accordingly, including the damaged-file table, the session tests, and the cleared-slot login test.

I'm also dropping the workspace reset and hook reset from this fixture's `SetUp` and `TearDown`. Other fixtures are moving to a common program-state reset, so these resets probably belong in the shared base now. I still need to confirm that `LinkTest` really clears `projectHooks` and the workspace tables, because several tests install a `busyCursor` that fails on any call and must not leak into the next test. `ResetWorkspace` itself stays, since the session round-trip test uses it mid-test.